The control's in-memory type information describes IShockwaveFlash only as a pure dispatch interface. Containers that read the type library and would call the control through its vtable cannot do so. They see no dual interface, no vtable slots and no HRESULT-returning signatures, so every call goes through Invoke. The control's default interface should be described as a dual interface: a vtable interface deriving from IDispatch, with a dispatch half that IDispatch::GetTypeInfo still hands out. Containers that bind early can then call members directly, and late-bound callers keep working as before.

Right now DescribeDispatchMembers walks kMembers and adds one FUNC_DISPATCH entry per method. Each property gets its reading, and also its writing when m.put is set. Every reading returns its declared type directly. That is correct for a dispinterface, but a dual interface needs vtable functions. Each must be FUNC_PUREVIRTUAL, return VT_HRESULT and carry an oVft offset. The value it produces has to come back through a trailing parameter that is a pointer to that type and is marked PARAMFLAG_FOUT | PARAMFLAG_FRETVAL.

I'll rename the function to DescribeDualMembers and keep the same loop. I put the in-parameters first, then append the retval pointer on the reading pass whenever out isn't VT_VOID. The writing pass keeps taking the value as its single in-parameter. The pointed-to TYPEDESC has to stay alive until AddFuncDesc copies it, so I declare it inside the pass, next to params. For offsets, the seven IDispatch slots come first: oVft is (7 + index) * sizeof(void*), and index counts entries, not members. This only holds if CFlashControl's real IShockwaveFlash vtable lists members in kMembers order, reading before writing. That needs a look against the interface declaration, because a mismatch would send vtable calls to the wrong method.

The builder also has to create IShockwaveFlash as TKIND_INTERFACE with TYPEFLAG_FDUAL, FOLEAUTOMATION and FDISPATCHABLE. The event interface stays TKIND_DISPATCH. The dispatch pointer returned should be the dispatch half, taken from implemented type -1. Tests should check these things. GetTypeInfo should yield a TKIND_DISPATCH info whose members resolve by name to the same DISPIDs as before. The vtable info's FUNCDESCs should have the expected oVft, an HRESULT return and a retval last parameter. LayOut should succeed for every member.